The UTF-8 decoder and the code page 936 decoder each carry an identical copy of the eight-bytes-at-a-time ASCII fast path. The two should share it. Separately, in strict mode the UTF-8 decoder keeps decoding after it has found invalid input. It should stop at that point, because the caller discards the result and starts over anyway.

Right now both decode loops start each run with the same inner loop. It memcpys eight bytes into a quint64, breaks if any byte has its high bit set against 0x8080808080808080, and otherwise widens the eight bytes into char16_t and advances p and o. I'll move that into an inline copyAsciiRun in text_detail, next to Cp936Decoder, which takes p and o by reference so both loops keep their existing flow. That header then needs <cstring> for memcpy. The tail handling stays as it is. When fewer than eight bytes remain, or a non-ASCII group is hit, the helper simply returns, and the byte-by-byte code continues exactly as before.

In the UTF-8 path, when decodeOne runs with strict_ set and invalid_ is now true, I'll return o at once. The caller restarts anyway, so the remaining work is wasted. I still need to check that the caller ignores the partial output and the value of o in that case. Tests should cover runs of exactly 7, 8 and 9 ASCII bytes, a non-ASCII byte at each position within a group of eight, and strict decoding of invalid UTF-8 early in a long buffer.